When the initial count query in TImportDM::Import fails, for example because the KATALOG table is missing or the import database is damaged, the exception escapes and leaves the query and the opened import database hanging. Any failure at this step should release both before the error reaches the caller.

Import opens ImportBase and then runs "Select count(*),sum(FILECOUNT) from KATALOG" with the KTYPE condition to get the record count and the total page count. Those calls are unguarded. If SetSQL, ExecQuery or a field read throws, Query.Close() and ImportBase.Close() never run. The normal exits close ImportBase; the count == 0 branch, for one, calls ImportBase.Close(). The error path is the only one that skips cleanup.

I will wrap just this count step in try/catch(...). The handler closes Query and ImportBase and rethrows, so callers still see the original error. count and pages have to be declared before the block as plain ints, not const, because they are now assigned inside it. A RAII guard would be tidier, but the rest of the function closes ImportBase by hand, so matching that style is simpler. Query.Close() may run on a query that never opened, so it probably needs to be harmless in that state. That is worth checking. A test should point Import at a database with no KATALOG table and assert that the exception propagates and that ImportBase ends up closed.